Today only configuration images get the careful replacement on save: the data goes to a temporary file beside the target and the target is only replaced once the write succeeded. Other files the tool writes, such as an exported document or a report, should get the same behaviour. The file should be written whole or the target should keep what it held, and a symbolic link should be followed and left in place.

SaveConfigFile does two jobs at once. It checks the model and serializes the image with SerializeConfigFile. It then runs the whole replacement routine: the fail lambda that sets CannotWrite and a system message, resolving the target, refusing a directory, writing to TemporaryBeside(target), flushing, and the rest that follows. None of that routine needs the model or the image. Only the bytes matter. So I'll move it into a function that takes a path and a std::string_view of the contents. SaveConfigFile keeps the unknown-model check up front, serializes, and passes the vector as a string_view through reinterpret_cast. It then stamps current_model and file_model on the result it gets back. I don't copy the replace logic into each exporter because then each one could fail partway differently. A string_view fits text exports directly and costs config saves only a cast.

Edge cases: the unknown-model path must still write nothing and report UnknownModel with both model fields set. The write now uses file.data() directly. An empty view should still produce an empty file. The header declaration needs a comment. I still need to check that <string_view> is included. Tests should cover these cases:
- a text save replaces an existing file
- a directory target fails with CannotWrite
- a symlink target replaces the file it names and the link stays
- a config save still sets both model fields